The toolbar buttons at the top of the vacation-compensation dialog are squeezed into 28-pixel picture slots, but they have no pictures, so they cannot say what they do. They should be wide enough to read and should match the other payroll dialogs.

Right now `LayOut` places `SpeedButton1` to `SpeedButton3` at 8, 38 and 68 on the top row, each 28 by 24. That size only suits an icon. These three are probably the calendar, calculator and manual tools passed to `WireCalculatorTools`. That helper now lays out its buttons itself: each is 64 by 24, 68 apart, starting at left 8 and top 8. If the form sets its own small bounds, it either duplicates that placement or, if it runs later, shrinks the buttons back.

I'll drop the form's own bounds and let the shared helper own the row, the same as in the daily wage tax form. Widening them here instead would copy the same numbers into every dialog. I still need to confirm that these buttons go through `WireCalculatorTools`, and that nothing calls `LayOut` after the wiring. The row ends at 208, which fits the 470-wide form. A test should check that after construction the three buttons sit at 8, 76 and 144, each 64 wide.